The history window decides whether GTK is usable by calling a free global readiness check. Other tray components, such as the panel, are already handed the shared GTK session explicitly. The history window should do the same, so its GTK dependency is visible and consistent with its siblings.

Today `HistoryWindow` has a default constructor. `show()` bails out early if the free function `gtkIsReady()` returns false. The owning tray class already holds a `gtk_` session and passes it to `TrayPanel panel_{gtk_}`, but it builds `historyWindow_` with no arguments. That leaves the history window reaching into global state. Its dependency on GTK is hidden, and it cannot be pointed at a particular session. I want the constructor to take a `GtkSession&`, store it as a reference member, and have `show()` ask `gtk_.ready()` instead.

I make the constructor `explicit` so a session never converts silently into a window. A reference is fine as long as `gtk_` is declared before `historyWindow_` in the owner. That ordering probably holds because `panel_` already uses it the same way, but it still needs a check. The header needs to include the session header. The tray member has to be initialised with `{gtk_}`, and any other place that constructs a `HistoryWindow` needs a look.

A test should pin down two things. When the session reports not ready, `show()` does nothing. When it is ready, `show()` builds the window and shows it.